Each plug-in's method table should be constant data instead of being assembled on first call. Its var-hit and zero-crossing entries must raise the same host errors as flag dispatch, and the frame needs one shared way to count an array's elements.

Today `dispatchFlag` handles flags 103 and 108 by calling `setErrorStatus` inline with the "SimStructNoMdlGetTimeOfNextVarHit" and "SimStructNoMdlZeroCrossings" ids. That leaves nothing addressable to put in the `mdlGetTimeOfNextVarHit` and `mdlZeroCrossings` slots of a stored table. I am moving those two bodies into named framework functions, `mdlGetTimeOfNextVarHitStub` and `mdlZeroCrossingsStub`, and declaring them in this header. The dispatch and a constexpr `methodsOf` can then both point at the same code, so the error a block reports cannot depend on which path reaches it. A lambda inside `methodsOf` would also work, but it would split the behaviour from the dispatch switch.

Element counts are spread across several call sites: the flag scalar check, the `holdsBytes` size check, and the command-line SimStruct tag. I want one inline helper, `elementCount`, that returns M times N, where N already covers every trailing dimension. The tag check should then read the last element rather than a fixed index. Tests should cover three things: each table entry equals its stub and sets the right error id; the count is correct for arrays with more than two dimensions; and the tag is found in the last element.